Every fuzz target turns its raw bytes into text, a number line or a FILE in its own way. Each copy handles an empty input, a failed open and a missing line feed slightly differently. The harnesses should share one way of reading their input so they behave alike.

This target casts the fuzzer's bytes to a string_view and looks for the first '\n'. It returns 0 when there is none, copies everything before the cut into a std::string number, and gives the rest to source.text. The person-view target does the same split, and the others, all but the UTF-8 one, open their own FILE. Some use a `static char none` and consume one byte so an empty input reads as empty. One opens a blank byte and never reads it. Others go through open_bytes and abort on failure. Because of these differences, the harnesses may not treat the same seed the same way.

I want this target to take its input from the shared helpers. numbered_input(input_bytes(data, size)) returns an optional numbered_file, or nothing when there is no line feed. Here I can bind number as a const reference and set source.text from input->file. Nothing changes for inputs with no line feed or an empty first line. The helper behaviour a test should pin down is this: the split happens at the first '\n', input without one is rejected, and an empty file after the number is allowed. The person-view target copies number instead, because it still trims it at the first NUL.